When a parameter grid is reparented while its cell editor is open, the editor does not go with it. This happens when the grid is moved into another widget, becomes a window of its own with no parent, or is put back on the page. The editor stays behind on the old parent, or ends up hidden or misplaced, so the user loses the open edit.

The editor should stay with the grid. It should be hidden while the grid is hidden, and once the grid is shown again it should sit over its cell, on top, with its text. Enter should still commit the row.

The editor is normally a sibling of the grid, not a child of it. ParameterGrid::event already handles the grid being hidden and shown: it remembers through editorHiddenWithGrid_ that an open editor went away with the grid, and on show it brings the editor back and calls PlaceEditor. The grid moves the editor with its cell on scroll, resize and move. Nothing reacts when the grid itself gets a new parent, so the editor keeps its old parent. On a different widget the editor's coordinates mean nothing, and it may sit outside the grid's new window altogether.

I want to handle QEvent::ParentChange in event() and give the editor the same home the grid now has. That is the grid's parentWidget, or the viewport when the grid has no parent. With no parent there is no sibling to share, and the viewport clips the editor itself, so any mask should be cleared. If the editor already lives at home, nothing needs doing. I work out whether the editor was open before setParent, because setParent hides it: it was open if it is not hidden or if editorHiddenWithGrid_ is set. I reset the flag after moving it. A closed editor stays closed.

Qt hides a widget it reparents, so the grid itself is hidden right after setParent. For a sibling editor I reuse the existing mechanism: set editorHiddenWithGrid_ and let the show path bring it back and place it. On the viewport the editor is the grid's own child, so I can show it, raise it and place it straight away. Otherwise I show it, raise it so it stays above the other siblings, and call PlaceEditor. I should also update the header comment to say the grid takes its editor along.

The test opens an editor on a cell with known text and moves the grid in turn to a frame, to no parent, and back to the page. After each move it checks the editor's parent and that the editor's visibility matches the grid's. After show it checks that the editor's rect matches CellRect, that its global position matches, that it is on top via childAt, and that its text is kept. Finally, Enter should still write the right register, and the editor should close.